When a save replaces another account's file, the new file takes a new file's mode, 0644 less the umask. That can let the group or others read a file they could not read before. The saver should become the owner with read and write, and nobody else should gain a right by saving.

Today `TakeOwnerAndMode` first tries to hand the temporary file the old owner and group. It then picks the mode. If the owner was kept, it copies the old permission bits, and it masks out the group's bits when the group changed. If the owner was lost, it falls back to `NewFileMode`, which is 0644 less the umask. Under a umask of 022, a 0640 or 0600 file that the saver replaces in a folder they may write comes back 0644, open to everyone to read. The fallback was meant to let the saver read the file back, but it also widens access for the group and others.

The better rule keeps what the old file allowed the group and others. First take the old bits, with the group's bits dropped if the group was not kept. Then, if the owner changed, keep only the group and other parts and OR in 0600 for the saver. An owner execute bit is lost, which seems acceptable. After this, `NewFileMode` has no caller at this spot. Whether new files still get their 0644-less-umask mode some other way needs a look before I delete it. The header comment has to say the new rule.

The test should run under umask 022, so that the old behaviour would show as 0644. It should cover three cases:
- a group the saver is not in, where the group's bits must be dropped;
- a group the saver shares with the owner, where the group is kept along with its bits;
- other bits carried as they were.

That means `RunWithoutRootRights` must let the child be given supplementary groups. It should also re-request death with the parent after the uid change, because the kernel drops that request when the child's user changes.